Several components each carry their own copy of the same low-level code: turning a certificate given as DER, PEM or Base64 text into an OpenSSL object, reading a certificate off the card through the vorpin two-step size-then-data call, and small ASN.1 building and reading helpers split across two differently named namespaces. A tool also keeps its own table of the libraries' Big5 messages. The copies already differ in small ways, and a fix in one does not reach the others. The goal is one shared implementation of each, used by all these components, with error codes and accepted inputs unchanged.

Today this file defines a private ParseDer that runs d2i_X509 and rejects the result unless the pointer ends exactly at bytes + len, so trailing garbage fails. On top of it, ParseCertificate tries DER first. It falls back to PEM when the text contains "-----BEGIN". Otherwise it treats the input as Base64, refusing any text with an embedded NUL because B64Decode stops at one, and parses the decoded bytes as DER. ReadCardCertificate picks vorpin_getcert_for_sign or vorpin_getcert_for_enc by index and queries the size with a null buffer. It expects VORPIN_ERR_BUFFER_TOO_SMALL and a positive length, maps an unexpected VORPIN_OK to VORPIN_ERR_CERT_SIZE, reads, resizes to the returned length, and parses strictly as DER.

Other components need the same decoding and card read, and the tool that matches library output keeps its own Big5 phrase table and includes PEM handling directly. I want these pieces in shared code that every component includes. The shared versions must carry no dependence on this module's EXCHPACK error codes. Making this file's ParseCertificate public would drag common.h and vorpin_dll.h into every user, so I am moving the logic out instead. I will add a certificate decoder with a strict DER entry point, certs::DecodeDer, and a card reader, card::ReadCertificate, that takes the vorpin getter and fills a byte buffer. This file keeps only the mapping into its own codes.

The subtle part is that mapping. The shared reader returns a vorpin status, and ReadCardCertificate now passes any status other than VORPIN_OK through CardCode with EXCHPACK_ERR_CARD_CERT. So the reader itself has to turn a size query that wrongly returns VORPIN_OK into VORPIN_ERR_CERT_SIZE, and one that reports a non-positive length alongside VORPIN_ERR_BUFFER_TOO_SMALL into that status. It also has to shrink the buffer to the length the second call reports. If either is lost, the codes callers see change. Strict DER also has to survive. The card read still uses DecodeDer rather than the lenient DER/PEM/Base64 path, and DecodeDer must still reject trailing bytes.

The ASN.1 helpers currently sit in a der namespace for building and a ber namespace for reading. I am gathering them under asn1, so every der::Bytes, der::Tlv, der::Cat and der::k* tag becomes its asn1:: form. That covers the OID tables here and in the signing and decryption sources. The reader side gets aliases for Element and Reader so its bodies stay as they are. CertificateDer and IssuerAndSerial keep their logic and only change types.

Removing ParseCertificate and the openssl/pem.h and <string> includes here means common.h probably still declares it and must be cleaned up. Every caller of ParseCertificate has to move to the shared decoder, which still needs a look across the project. The build files need the new shared sources and headers. The tool swaps its local table for the shared Big5 texts and matches on the bytes field instead of big5. Its glosses and matching order should stay the same.

Tests should pin down DecodeDer accepting an exact certificate and rejecting one with a byte appended. The lenient decoder should accept PEM and plain Base64 and reject Base64 with an embedded NUL. With a stub getter, the card reader should report VORPIN_ERR_CERT_SIZE when the size query returns VORPIN_OK, and VORPIN_ERR_BUFFER_TOO_SMALL when it returns that status with a zero length. It should pass other vorpin errors through unchanged and resize when the second call reports fewer bytes. ReadCardCertificate should still return EXCHPACK_ERR_CARD_CERT for unparsable card bytes.